Pasting one very long line with no blanks, for example a million characters, into any multi-line text box freezes the application for minutes before the text appears. Some boxes where this happens are the ones on the "美制统一螺纹", "各种螺纹代号查询" and "API有关资料" windows. A paste like that should land whole, in both the widget and the underlying control's text, within seconds. Ordinary text must still wrap the way it does today: at blanks for English, and between characters for Chinese. No word should be split in the middle.

Multi-line text boxes are built as a plain QPlainTextEdit. It keeps Qt's default wrapping, which breaks lines at word boundaries and splits a word only when it is too long for a line. Ordinary text works well with this. A single unbroken run of a million characters does not. Finding the word boundaries of such a run takes time that grows with the square of its length, so the layout pass after a paste takes minutes, and the UI is blocked the whole time.

What matters is that a run far longer than any visible line gets broken at arbitrary points under either wrapping mode. For that text, WrapAnywhere gives the same visible result as word wrapping, and its cost grows only in proportion to the text. So I want the box to switch to WrapAnywhere while its text holds such a run, and switch back to WrapAtWordBoundaryOrAnywhere once no such run is left. I considered other options. Always wrapping anywhere would split English words. Turning wrapping off would leave a line that can only be scrolled sideways. Truncating or rejecting long pastes would lose data. The conditional mode keeps normal behaviour for normal text.

To do this I need a subclass of QPlainTextEdit that listens to QTextDocument::contentsChange. That signal arrives before the document lays out the changed text, so switching the mode there avoids the expensive layout altogether. In word mode, only the paragraphs touched by the change can have gained a long run, so I scan from findBlock(from) through the block at from + added. In anywhere mode the long run could still sit in any paragraph, so I rescan the whole document and switch back only if none remains. Because the signal fires while an edit is in progress, I should check that setting the wrap mode inside it does not cause trouble.

The long-run test needs care. I will use a threshold of 1000 characters, which is many times wider than any box, even in the narrowest font. Splitting on whitespace alone is not enough, because Chinese text has no blanks but can legally break between characters. So I first find stretches with no whitespace, and only for stretches longer than the threshold do I run QTextBoundaryFinder in Line mode. The run counts as long only if two neighbouring break opportunities lie more than the threshold apart. This keeps the check cheap for ordinary text. A paragraph of 1000 characters or fewer returns at once, and boundary finding only happens on stretches that are already suspicious. I also need to handle the final stretch, which ends at the end of the text rather than at a space.

The factory that creates TextBox controls with IsMultiLine has to create the new widget instead of a bare QPlainTextEdit. Nothing else about the box should change: scroll bar policy, font and change notifications to the model stay as they are.

The test should go through three windows that have multi-line boxes, selecting an SSTab1 page where needed. For each, it pastes a million 'x' characters with Ctrl+A and Ctrl+V, then forces a repaint. It should check that the work finishes within ten seconds, that the document holds 1,000,001 characters (the text plus the final paragraph separator), and that the model's GetText is exactly the 'x' line. Then it pastes ordinary mixed Chinese and English text over it. It should check that the model text matches, that the paragraph lays out as more than ten lines, and that every line after the first begins at a QTextBoundaryFinder line boundary. That last check proves word-boundary wrapping came back and no word was split.